The batch fetch API exposes its internal machinery. Callers of fetch_parallel must supply and keep a vector of outcome slots, and each outcome carries the fetch plan, arena offsets and capacity, arena ownership, and heap-allocated error and filler text. This makes outcomes large, costs allocations per region, and ties callers to worker internals. Outcomes should become small, plain records that callers only read during delivery, with the batch owning and cleaning up all storage itself. The Python batch binding should also stop keeping a separate per-region list of name objects.

Today the caller passes a `std::vector<BatchOutcome>` that fetch_parallel resizes to one slot per region. Each slot mixes the result with worker scratch state: a `FetchPlan`, `offset` and `capacity` into its run's arena, an `arena` pointer owned only by the first slot of a run, an optional `filled` string for `default_seq` text, and the error held through a `unique_ptr`. The sink receives these slots, and the caller keeps the vector alive. Worker state therefore lives in the public header, and every region pays for it in size and in allocations.

I want a `BatchOutcome` that is plain data, written once by a worker: a pointer and length for the bases, start and end values with presence flags, a raw pointer to the error, and `plain`. Arenas, filler strings and errors stay inside the batch until fetch_parallel returns, and the header documents that lifetime on both the outcome and `OutcomeSink`. I could hide the extra fields or return the vector, but either way the caller would still own storage it never needs. Small accessors for `seq()`, `start()` and `end()` keep the Python side almost unchanged, and the slots parameter goes away. The per-region planning and extraction helpers need to be reworked to write into batch-owned storage. While I'm there, I'll replace the sorted vector in the arena cache with an ordered map keyed by size. A lower_bound lookup then finds the smallest arena that is large enough, without a linear search or a re-sort on every give-back.

The lifetime rule creates the main edge case. The error pointer dies when fetch_parallel returns, so the Python sink has to copy `error->display()` into a local string when it stops, and not read the error afterwards. An empty region may have a length of zero with no meaningful data pointer, so `outcome_text` must skip the memcpy in that case. With reverse complement, start and end still swap only when both are present, and a missing one must still come back as nullopt. The `names` vector goes too: a `name(i)` accessor reads element 0 of the item tuple that `items` already keeps alive.

Tests should run batches above `kParallelThreshold` and check:
- results match the sequential path, including reverse complement and the start/end swap
- `default_seq` fill and empty regions behave the same
- a failing region still reports the right error message after the batch completes
- the name object is the one passed in